Threads that read sources run with whatever stack the system gives them by default. That size differs between systems, and sanitizer builds use stack faster, so a unit with deep nesting can overflow the stack on one platform and read fine on another. Reading threads need a stack size that is chosen once and is the same everywhere. That size should leave plenty of room under the parser's nesting limit. An exception thrown on a reading thread must still come back to the caller, as it does now. Tests and the fuzzer also need a way to run deeply nested input and confirm that the stack holds.

Today the parallel visit in TRun starts each helper with std::thread and calls join on it later, so every helper's stack size is whatever the platform picks by default. std::thread gives no way to set that size. That is why I am writing a small thread type on top of pthreads: set the stack size on pthread_attr_t, start the thread, and throw std::system_error if attribute setup or pthread_create fails. The body is stored as a std::function together with an exception_ptr in a heap-allocated state, so its address stays fixed when the owner is moved. RunSizedThread catches anything the body throws, and Join rethrows it after pthread_join. That keeps the current behaviour, where a helper's failure reaches VisitInParallel's catch block.

The move and destruction rules need care. The move constructor takes the state and uses std::exchange to reset the source's started_ flag. Move assignment first joins any thread it already owns, then takes the other's state. The destructor joins a thread that has not been joined yet; it never detaches it and never terminates. Join does nothing on a thread that never started or was already joined. That lets the cleanup path in VisitInParallel call Join on every helper without checking joinable first. One consequence: if a body throws, the destructor joins but does not rethrow, so the error is dropped.

In the helper setup I replace the std::ref binding with a lambda that captures Helper. ReadingStackSize lives in the header so the reading code and the tests share one value. RunWithStack runs a body on a sized thread and waits for it, which lets a test read on a smaller stack. The test should feed every kind of nesting, far past MaxNesting, on a quarter of the reading stack, and check that the whole source still comes back on the page. The fuzzer also needs a way to expand short inputs into deep nesting.